Subtitle alignment is parsed into a typed value when the job is read, but the renderer still wants the words "center", "left" or "right". The conversion code turns the value back into text, and the renderer compares strings again. Alignment should stay typed from job to pixel placement. A mistyped or wrongly cased word should still fall back to right alignment as it does today.

Today RunConversion takes job.look.align, which is already an Alignment. It passes it through AlignmentText to fill the renderer's SubtitleLook::align, which is a std::string defaulting to "center". AlignedX, PlaceSubtitle and the PGS line placement then compare that string against "center" and "left", and anything else lands 8 columns from the right. So the value makes a round trip through text only to be read back. This file also keeps its own AlignmentOf and AlignmentText helpers for that purpose. I'll make SubtitleLook hold an Alignment and have AlignedX and PlaceSubtitle take one, using a switch. Then RunConversion assigns job.look.align directly and both local helpers go.

AlignmentOf is still needed: the tests turn strings like "Center" and "" into Alignment through it. I probably need to move it into a shared header, perhaps common/Alignment.h, where the renderer can include it. The right-alignment fallback for unknown text now lives only in AlignmentOf, so the tests should pin that. "Center" and "" must still give 720 - 101 - 8 = 611. The centre rounding must still hold (101 and 100 both give 310), and PlaceLines and PlacePgsLines must produce the same placements as before.